Structural findings and content findings each cap how many of each kind they print. Each does it with its own copy of the same counting logic, and the two can drift apart. The check command should behave the same for both: show the first few of each kind, count the rest as unshown, and end with a note saying how many remain, unless --all is given.

Right now ReportFindings and ReportContentFindings each keep a pair of local arrays, shown and left, sized by kDefectKinds or kContentChecks. Each repeats the same test: when diagnostics->printing(), maxPerKind > 0, and shown[kind] >= maxPerKind, it bumps left, calls CountUnshown, and skips the finding. The only real difference is the severity passed in. Content findings are always warnings, while defects use IsError. I'll move that logic into a small PerKindLimit class in the diagnostics file. It gets constructed with the number of kinds, the cap, and the Diagnostics pointer. Show(kind, severity) returns whether to report, and left(kind) feeds the closing notes. That keeps the unshown counting in one place, next to CountUnshown. Both callers then keep only their own message text.

The edge cases stay as they are. When collecting instead of printing, or with maxPerKind 0, everything is shown. Kinds index a vector, so the callers' casts must stay in range. A test should write 22 empty targets and 22 unchanged entries and run check. It should expect 40 warnings, a "2 more" note for each kind, and a totals line that still counts all 44 warnings. With --all it should expect 44 warnings and no notes.